The path list test asserts exactly how the list's storage grows, in blocks of a hundred, and that clearing it leaves no capacity behind. That is bookkeeping, not behaviour callers rely on. The test suite should check what the game does, not how a container sizes itself.

TPathList wraps a std::vector, and Clear() swaps in an empty vector to give the storage back. The test GrowsInBlocksOfAHundredAndGivesItsStorageBack appends entries and expects Capacity() to read 100, then 200 after the 101st entry, then 0 after Clear(). Capacity() probably exists only so this test can see inside. Whatever growth rule Append follows, this pins a detail that no caller of the list depends on. It also ties the test to allocation behaviour rather than to paths found. The FindPaths tests already check what the list holds.

I could loosen the numbers, for example asserting capacity at least the count. That would still keep an accessor whose only purpose is to expose internals, so I am deleting the test and removing Capacity() from the list. The test also checked Count() after 101 appends and after Clear(). I need to confirm that other tests still cover those counts. Clear() itself stays as it is, along with its comment.